A domain lookup has no overall time limit. The RDAP bootstrap fetch, the RDAP query, and the three WHOIS queries (IANA, registry, registrar) each get their own time-outs, and those add up. A lookup that hits several slow or dead servers can therefore run far longer than the user expects before it gives up. The lookup should finish within one shared time limit, the same kind of budget the IP lookup is moving to. Once the limit is reached, any step that has not started yet should fail the way a timed-out step does.

Right now runWhoisLookup passes the caller's Fetcher straight to RdapBootstrap and byRdap. byWhois calls whois.query for IANA, then the registry, then the registrar. Each of those queries is bounded only by the WHOIS client's own limits, so the worst case is the sum of every step's timeout, not one bound for the whole lookup. The header comment promises nothing about total time, and that is where the problem sits: no single budget is created or passed down.

My plan is to build one Deadline from a new timeLimit parameter at the top of runWhoisLookup. The parameter defaults to kLookupTimeLimit, so existing callers keep compiling. I'll wrap the fetcher in a DeadlineFetcher and hand that wrapper to both RdapBootstrap and byRdap, so every HTTP request draws on the same deadline. The IP lookup already takes this approach with DeadlineFetcher. For WHOIS, byWhois takes the Deadline and calls the new queryWithin with deadline.left() for each of the three queries. I could also have wrapped WhoisClient in a deadline decorator, like the fetcher. But the client is what enforces time in the first place, through its connect and total timeouts, so it is cleaner to let TcpWhoisClient take the smaller of its own limits and the remaining budget. That gives a default queryWithin on the base class that simply ignores the timeout, so fake clients in tests keep working.

There are edge cases to consider. When the budget is nearly spent, deadline.left() might be zero or close to it. TcpWhoisClient then uses min() and its connect and total deadlines collapse, so the query fails quickly with the usual "未能连接" or "没有答完" message. That fits the rule that a step starting after the limit fails like a timeout. Those messages convert milliseconds to whole seconds, so a short remaining budget could show "0 秒", which I should look at. If the remaining time is negative I need to check what left() returns. I'm assuming it clamps at zero, and I should confirm that. The RDAP path has the same issue: I need to be sure DeadlineFetcher raises a ToolError, not some other failure, when time has run out. That matters because the bootstrap failure branch turns ToolError into rdapNote and falls back to WHOIS. At that point the deadline is likely already spent, so the WHOIS fallback will fail fast. The outer catch then rethrows only when rdapNote is empty, and what it does otherwise needs checking.

Beyond this file, the header declaration needs the new parameter, the lookup_deadline.h include, and an updated comment. WhoisClient needs queryWithin, and TcpWhoisClient needs an override that uses a local copy of the limits. query itself should forward to queryWithin using totalTimeout. Any other WhoisClient implementations probably need a look, in case they have time-outs of their own.

For tests, a fake WhoisClient should record the timeout it receives and check that each query gets a non-increasing value no larger than timeLimit. A slow fake fetcher that uses up the budget during the bootstrap fetch should lead to the WHOIS steps failing quickly, with the error coming out as a timeout. A run with a generous limit should behave exactly as it does today.